The master update and data-check fetches can only run through the download screen, which needs a window. A command-line run of velmo (velmo-cli) has no window, so these fetches cannot work there. Fetching should work with or without a screen. A fetch with no window should still save the file, stop when the server goes silent too long, honour a cancel, and report a file it cannot write as a failure.

Right now getNewFile and subFileDownload set g.gDataURL and g.gDataPath and then call ShowFetchScreen, which comes from download/frmgetint.h. They read the outcome from g.gFetchResult, so the fetch is tied to the download screen. I want these functions to call one entry point, RunFetch, declared in a header under download/ that has no GUI in it. The screen build installs the windowed fetch at startup (InstallFetchScreen, after the Qt message boxes are set up), and the frmgetint screen moves under screens/. Without that, RunFetch probably falls back to a fetch without a window. The callers still check gFetchResult the same way: -1 in getNewFile, below zero in subFileDownload. So their logging and return values stay as they are. The header comment needs rewording, since the status bar of gStatusForm may be absent.

For the fetch without a window I add globals gStallSeconds (default 60) and gUnpackEntryLimit. Tests should pin down several cases. A normal file saves byte for byte. A stalled server fails quickly with the "秒間ありません" reason and leaves no file. A cancel returns 0 with no message. A destination that cannot be written gives -1 with "ファイルを書き込めません" and no file. A silent-mode stall is logged with its reason.